The HTTP client's handling of 401 challenges, redirect notifications and chunked-body status reporting needs to be settled and locked down. An OnAuthorization handler that supplies credentials without in-process authentication should yield the challenge body. A refusal should raise a protocol exception carrying 401 and that body. With in-process authentication, the request should be retried with Basic credentials, within a bounded number of attempts. OnRedirect should be able to change where the client goes next. A chunked body should report its start exactly once. Callers rely on these behaviours, and today nothing guarantees them.

The client has several paths around a 401 reply. There is the OnAuthorization event with its handled flag. There is the hoInProcessAuth option. There are the credentials kept on Request(), and an Authenticator that has a RetryCount. The code alone does not make clear how these are meant to combine, and I need to check whether the current implementation actually follows the rules I want. So I am writing the expected behaviour down as tests, and I will adjust the implementation wherever they fail.

The core is a small table of cases driven by one challenge. The reply is a 401 with a Basic realm and the six-byte body "denied", followed by a 200 with body "welcome". In the first case the handler sets handled and hoInProcessAuth is off. Here the client should treat the exchange as finished and return the challenge's body, "denied". In the second case the handler leaves handled false. That has to surface as ENetHTTPProtocolException, with ReplyCode 401 and ReplyBody "denied", so callers still see what the server said. In the third case in-process auth is on and the handler supplies u/p. The client should then send a second GET /a HTTP/1.1 carrying the Basic header for those credentials. Afterwards Request().Username should read "u" and BasicAuthentication should be true. In every case the handler must be asked exactly once. Asking it again on the retry, or skipping it, would both be regressions.

I keep the connection open by setting CloseWhenDone to false on the memory handler. That way the retry reuses the same scripted stream, and I can search handler.Sent for the second request's head.

Retries need an upper bound. Otherwise a server that keeps challenging would loop forever. I queue ten identical challenges, turn in-process auth on, and preset a username. The comment ties the expected count to AuthRetries, which I expect to be 3. That gives three answered challenges plus a fourth that gives up, so RequestsIn(handler.Sent) should be 4 and the call should throw ENetHTTPProtocolException. Authenticator->RetryCount should be back at 0 afterwards. A leftover count would wrongly shorten the budget for the next request on the same component. Whether the reset happens on failure as well as on success is something I need to check in the authentication code.

For redirects I want OnRedirect to be a real hook, not just a notice. The 302 points at /planned, and the event should see that destination. It should see handled already set to true and a count of 1. If the handler rewrites the destination to /chosen, the next request must go to /chosen. The handler also sets the count to 99. That should not break the redirect or turn it into a too-many-redirects failure, because the body "ok" still has to come back. This probably means the count passed to the event is only informational, or is checked before the event fires. I need to look at where the redirect limit is enforced.

Finally, a chunked response should raise the "Chunk Started" text status once and no other stText message. I collect every stText event rather than just checking for presence, so duplicate or stray messages are caught too. The new tests go in their own anonymous namespace after the existing ones, reusing the file's helpers.